The door's file handling misbehaves on anything that isn't a plain file. A FIFO nobody reads can hang a write. Opening a FIFO or device for reading can block or read without end. A terminal reached by two paths is not seen as the same line. Only regular files should ever be read, and these writes should fail rather than hang.

Today the host file header offers same_file, which compares st_dev and st_ino of two descriptors. The text-file layer opens for reading with open_read and rejects only directories afterward. A FIFO with no writer blocks inside open, and a device can be read forever. I want three declarations here. fd_is_path checks whether a descriptor is open on a named file or device, so the bridge can tell whether standard error reaches the caller's line. append_line writes one line in a single write() with O_NONBLOCK, so a sysop-log line can't hang on a FIFO with no reader, and it creates the file when missing. open_read_regular opens without blocking, then fstat-checks the type.

I'd rather return distinct errors than a bare bool. A directory gives -EISDIR and a FIFO or device gives -EACCES, and callers such as open_existing map both to ACCESS_DENIED. On success it clears O_NONBLOCK so later reads behave normally. A character device must count as the same when st_rdev matches, because a terminal opened by its path and as /dev/tty has different inodes. Tests should pin down these cases: a FIFO with no writer is refused at once, a directory gives EISDIR, and append_line creates a missing file.